Each time the state set scans a part's index for a zone that includes the probe, the half-cell scan recomputes the probe's block sums from its cells, in every kernel (portable, SSE2, AVX2). A probe can go through several scans and lookups, and when it is later added to the index its sums are computed again. That is repeated work on a hot path that gives the same answer each time. The probe's block sums should be computed once per probe and reused by every scan. Results must stay exactly as they are for every kernel, with or without block sums.

Today findIncludingPortable, findIncludingSse2 and findIncludingAvx2 each take the probe's cells `a`, the index's per-zone `sums`, the zones, the count, n and `covers`. Whenever `sums` is non-null, each one fills a local `mine[kSumWords]` by calling writeHalfCellSums(a, n, mine) before it loops over the zones. The SSE2 and AVX2 versions also load `mine` into `mineSums` even when `sums` is null, so in that case they read a buffer that was never filled. The value is probably unused then, but it is untidy. The public entry points findIncludingHalfCells and findIncludingHalfCellsWith pass everything through to the chosen kernel, and they name the per-zone sums `heads`.

The cost comes from where the sums are made. They depend only on the probe, yet they are rebuilt inside every scan call. The caller already keeps the probe's 16-bit cells in `probeHalves` and records with `copyState` whether they have been made, so it can own the sums as well. I'll let the kernels take the probe's sums as a parameter, `mine`, next to `a`, and stop writing them. On the storage side, a `probeSums(Probe&)` helper fills a `probeBlockSums[halfCellSumWords]` array once. It moves `copyState` from 1 to 2 so later calls return the cached array. `scanIndex` passes that array when summed() holds and null otherwise. `PartIndex::add` takes a `zoneSums` argument too, so inserting the probe can reuse the sums and make them only when it gets null. The comment on `copyState` in the base probe struct needs to describe the new state 2.

I considered caching inside the kernel layer or adding a flag that says whether the sums are fresh. But the kernels are free functions behind a function-pointer table and have nowhere to keep state per probe. The set already tracks the probe's lifecycle, so passing a pointer is the simplest choice. It also keeps the kernels pure.

The function-pointer type in `Kernel` changes to the new signature with the extra `const uint32_t*`. The fallback chain has to thread `mine` through: SSE2 drops to portable when n < 8, and AVX2 drops to SSE2 when n < 16. Since `mine` may now be null whenever `sums` is null, SSE2 and AVX2 must not dereference it in that case. They will use _mm_setzero_si128() instead of an unconditional load. The portable kernel appears to read the sums only under `if (sums != nullptr)`, so it needs no guard beyond dropping its local buffer. In the wrappers I'll rename `heads` to `sums`, add `aSums`, and tighten the assert to `sums == nullptr || (n >= kSums && aSums != nullptr)`. The public header declarations must change to match, and I should check any other callers of findIncludingHalfCells.

Edge cases: a probe whose cells do not fit has copyState -1, and `probeSums` asserts summed() and copyState > 0, so it is only called when the cells exist. A probe of copyState 2 must never be treated as "not made": anything that tests copyState == 1 rather than > 0 needs a look. `probeCells` already uses > 0, which is fine. The base struct's comment says copyState is cleared by prepare, so a new probe starts again at 0 and stale sums are never reused.

The existing scan test has to compute the probe's sums itself, with writeHalfCellSums into a `mineSums` vector when n >= 2 * halfCellSumWords. It then passes them to findIncludingHalfCellsWith for every kernel, both with null per-zone sums and with the real ones. It should still pin down that the index found and the `covers` flag match the brute-force expectation in all those combinations, including sizes below 8 and 16 where the kernels fall back.